Reading a very large rectangle with glReadPixels asks the server for the whole image, even when most of it lies outside the window, where GL leaves the result undefined anyway. A rectangle millions of pixels wide, or one reaching toward the ends of the 32-bit coordinate range, then costs staging memory and transfer for pixels that cannot be read. The client needs a way to learn which columns and rows of a requested rectangle fall inside the current drawable, so it reads only those. That answer must hold at the extremes of the coordinate range and when there is no window at all.

Today CltReadPixels sends one request, or probably bands of rows, that span the whole rectangle. The answer is sized by ImageReplyBytes over the full width and height, so one huge row still needs a huge staging buffer. The pixels outside the drawable carry no defined value, so the work spent on them is wasted. The client cannot clip on its own because it does not know the drawable's size. So I am adding a single request, ReadPixelsReachZYD, modelled on the existing DrawPixelsReachZYD. It takes x, y, width and height and returns four LONGs. The first two are the first column and row inside the window. The last two are the column and row just past the last one inside, and all four are 0 when nothing lies inside.

The server side clips each axis against [0, extent) of the drawable. It does the sums in 64-bit so that an origin near INT32_MIN or INT32_MAX, or extent minus origin, cannot overflow. The client then reads only rows inside the window, in pieces bounded by kReadPieceBytes, each sent through bReadPixels. Small images keep the single-request path. bImageQuery now reports whether an image arrived, so the piecewise loop can stop.

The test against the 640 x 480 drawable needs to pin down several cases. One is a rectangle of 1 << 24 columns clipped to 640. Another has negative origins, where the first column and row become 100 and 50. There are rectangles hanging off the right and bottom edges, and ones that touch an edge without entering, such as x = 640 or y = 480, or x = -10 with width 10. A zero or negative width or height must give zeros.

The 32-bit extremes matter most. The case at -2147483000 with sizes of 2147483647 must give exact large values. INT32_MIN with INT32_MAX, and INT32_MAX everywhere, must give nothing. Each reply should be 4 values in 16 bytes of data. With no window, which the harness simulates by setting gAnswers.ul to 0, the answer must be 16 zero bytes. I restore gAnswers.ul before asserting so a failure does not leak into other tests.